When another program replaces the store in two steps, a Save or Restore gives up after its half second of retries, even if that replace is plainly still in progress in the store's folder. This happens when the old file has been moved aside, or the new one is still held by its writer. On a slow disk, such as one reached through FUSE, the user then gets a failure that is not really about the store. Saves and Restores should keep retrying for as long as such a replace is visibly happening, up to a limit. They should not wait longer merely because the disk is FUSE or because a killed write left a stray file behind.

Today `withTriesPastAReplace` retries a failed Save or Restore with pauses that start at `kFirstPauseMs` and double each time. Once `kReplaceMomentMs` has passed since the first failure, it returns the last result. The only question the files layer can answer about another program's replace is `replaceMayBeUnderWay`. That returns true on a FUSE disk, when a ".fuse_hidden..." file stands in the folder, or when an in-progress file of the target's name is present. It answers "could a name be missing for a moment here", not "is one missing right now".

That is why I can't simply use it to extend the retries. On an exFAT disk through FUSE it is true with an empty folder. It is also true for an in-progress file left behind by a killed Save, which nobody will ever rename onto the store. Retrying longer on its say-so would make a store that is really gone or damaged on such a disk take much longer to report, every time. I need a narrower test that is true only while a replace is actually happening.

So I'm adding `replaceSeenUnderWay(folder, targetName)`. It scans the folder's dot-names. A ".fuse_hidden" entry is enough by itself, because the old file has been moved aside. For in-progress files marked for the target, I open them in turn until one is found held, and ask with `F_OFD_GETLK` whether a write lock is held on the byte at `kHoldAt`. A held file means its writer is about to give it the name. An unheld one is a leftover, which is how the cleanup already treats it. If the hold can't be determined (the file can't be opened for some reason other than ENOENT, or the query fails), the file counts as held. If the file is gone between the listing and the open, it has already taken its name, so that replace is over and it doesn't count. A FUSE disk with nothing in the folder does not count.

In the retry loop, I check after each failed try, in the folder the store's links lead to, since that is where a Save replaces it; a name whose links can't be followed counts as nothing seen. Within `kReplaceMomentMs`, the old doubling pauses stay. Past that point, the loop continues only if a replace was seen at this look or the previous one. If it was seen before and is gone now, it has just ended, so one more try is due. Those later tries are `kSeenPauseMs` apart, and everything stops at `kReplaceSeenLimitMs` from the first failure. Where no replace is seen, the half second still stands.

Separately, `mayReplace` is going away along with its declaration, the `QFileInfo` forward declaration in the header, and its test here. It is probably no longer called anywhere, though I still need to confirm that across the project before removing it. The test file then no longer needs the `QFileInfo` include.

The test for `replacesUnderWay` should pin down the difference between the two questions row by row. It needs a new `heldFor` column that names a target for which an `InProgressFile` is created and kept open during the check. The test relies on `create` taking the writer's hold. It also needs a `seen` column next to `underWay`. An empty folder and the user's look-alike files are false for both. Another store's in-progress file, left over or held, is false for both. A ".fuse_hidden" file is true for both. The store's leftover in-progress file is `underWay` true but `seen` false. The store's held in-progress file is true for both. An empty folder on exFAT through FUSE is `underWay` true and `seen` false.